The TelnetReader test that feeds a mixed stream whole and cut at every position runs into trouble when built with g++ 12 at -O3. The compiler misreads the way the test string is assembled as overlapping copies. The test should build the same byte stream in a way that g++ 12 at -O3 handles without complaint, so optimized builds keep working. What the test checks must not change.

Right now KeepsItsPlaceAcrossReads builds its `stream` as one const expression: a string literal plus the result of Bytes plus more literals, chained with operator+. g++ 12 at -O3 inlines that chain and, probably through its known string-concatenation false positive, reports the copies as overlapping. That breaks builds where warnings are errors and adds noise otherwise. The bytes themselves are fine, and the loop over every cut, the SCOPED_TRACE and the TelnetReader checks don't need to change.

I'd rather not switch the warning off with a pragma or compiler flag, because that would also hide real problems elsewhere. Instead I make `stream` non-const and start it as "A". Then I append each remaining piece with += from an initializer list of std::string, wrapping the single-letter literals in std::string so the list has one element type. The pieces must keep exactly the current order. I'll add a short comment explaining why the string is built this odd way. The test itself still pins down that data and commands come out identically however the stream is split.